In the header that declares the backend interface, the trailing comments on the four shared-side declarations (extra pitch, account, live objects, release all) start at two different columns. They should line up in one column so the block reads cleanly. Behaviour must not change.

Two pairs of declarations carry trailing comments. The comments for plat_common_set_extra_pitch and plat_common_set_account line up with each other. The comments for plat_common_live_objects and plat_common_release_all line up at a different column. The longest declaration, plat_common_set_account with its const char* parameter, probably set the first column, and the shorter two were padded to a column of their own. I move all four comments to one shared column just past the longest declaration. That means adding a space before the first two comments and more padding before the last two.

This is only whitespace. The signatures, return types, parameter names and comment text all stay as they are, so nothing else in the project needs to change and there is no behaviour to test beyond checking that everything still compiles. I leave the prose comment on sound buffers that follows alone, because it has no trailing comments to align.